The test Firebird server can only be started once and then torn down together with its folder. Tests need to simulate the firm's server going away mid-session, as after an update or a power cut, and then returning on the same folder and port. That lets them check how open attachments and the application react.

Today the test server class has arranca, which prepares the private folder and then forks and execs the server, and para, which kills the process with SIGTERM, waits for it, and then removes the whole folder. Nothing lets a test stop only the process. Calling para destroys the databases and the folder, so a test cannot model a server that dies and comes back while clients still hold attachments.

I'll split para's process-killing part into terminaProceso and keep the folder removal in para. I'll split arranca's fork/exec tail into lanza so it can run again with the existing folder and port. detiene just terminates the process. sigue does nothing if pid_ is still set. Otherwise it retries lanza a bounded number of times with short sleeps, in case the old process is slow to exit, and throws if the server never comes back. Tests should pin down that attachments fail after detiene and that new connections work after sigue with the data intact.